The database tool can create databases, load the demo factory and generate postings, but it has no way to print the demo bar codes as a sheet that can actually be scanned. The factory's codes live in the database's "codigos" table, and testing a station with a real hand-held reader today means making barcodes some other way. I want a tool command that takes a database and an output PDF path, writes every code from "codigos" as a Code 128 bar code with its caption, and reports how many it wrote.

Today the command-line tool has a table of commands, each with a name, an argument synopsis, min/max positional counts, help text and an executor. Once options are parsed, main builds a plain QCoreApplication, prepares the environment and runs the executor. That is fine for SQL work, but I want the sheet drawn by the report engine. The engine needs fonts and a paint device, which in Qt means a QApplication with a platform plugin, and a console-only QCoreApplication cannot provide that.

I'll add an "etiquetas" command taking BANCO and ARQUIVO.pdf, with exactly two positional arguments. It calls a sheet routine, probably dbtool::FolhaCodigos in the reports header, which returns how many codes it drew, and the command prints that count with the file name. To open the database from that code I'll expose the existing internal opener as a public dbtool::Conectar, so the report code doesn't duplicate the embedded-versus-server path logic. I'll also have Demo call the demo-reports routine after loading data.

I don't want a GUI application for every command. Running on a headless server should keep working, and other commands shouldn't start depending on a display. So main holds the application in a unique_ptr and builds a QApplication only when the command is "etiquetas". In that case it sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins. The application must exist before PrepararAmbiente and before the executor, and it must stay alive while the executor runs, which it does. A test should check that "etiquetas" works with no display variable, writes a PDF whose reported count matches the rows in codigos, and that the other commands still run under QCoreApplication.